The node element keeps its own private copies of the grid-record cell helpers: the cell text width, reading a single flag bit, and taking the absolute value of a typed integer. Other record types need exactly the same rules. These should be defined once and shared, so every record formats and parses cells the same way and the rules cannot drift apart.

Today the anonymous namespace in this file defines kCellTextLength as 29, because a grid cell holds 30 characters including the terminator. It also defines Bit, which shifts the word as uint32_t so that bit 31 of a negative value reads correctly. AbsInt runs ToInt through a long long llabs and clamps the result to INT_MAX, so INT_MIN does not overflow. These rules are not specific to nodes. Copying them into each element that reads or writes grid records would let the copies diverge. So I'll move them into one shared model header, include it here, and delete the local definitions.

The call sites in this file should keep compiling unchanged. That only holds if the shared names stay the same and are reachable without qualification. I need to check that nothing left in this anonymous namespace clashes with them, and that the shared header brings in what llabs and std::min need. Tests should pin the behaviour as it stands. AbsInt of "-2147483648" gives INT_MAX. Bit(-1, 31) is true. Node cell text is still cut at 29 characters.